Several processor-page tests build the recorded-CPU source straight from a temporary: the CPU record returned by `test::LoadRecordedCpu` is passed directly into `ScopedCpuidSource`. If that source only keeps a reference to the record, the record is gone before the page is activated. The tests then read memory they no longer own, which can make them pass or fail by luck, or trip a memory checker. Each test should keep its recorded CPU alive for as long as the source is in use. The small `FixedClock` test helper should also be built cleanly from its list of readings.

Right now `ClockText`, `EveryActivationMeasuresAgain`, `WhatAStepDoesNotTouchStaysFromTheLastActivation` and `VersionLine` each write `ScopedCpuidSource source(test::LoadRecordedCpu(...))`. The loader returns a record by value, so the argument is a temporary that is destroyed at the end of that declaration. `ScopedCpuidSource` probably installs a pointer or reference to what it is given as the active CPUID source for the scope. I still need to look at its constructor to confirm that. If it does, every later `FormActivate(page, ...)` queries a destroyed `RecordedCpuid`. The tests may still pass, because the freed storage often keeps its old contents, and that is exactly why this is easy to miss.

The fix I want lives in the tests. I bind the loaded record to a named `const RecordedCpuid cpu` and pass that in, so the record outlives the source declared on the next line. In the test that switches CPUs between two activations, each inner block gets its own `cpu` next to its `source`. Each record then lives as long as its scope, and the Intel record is gone before the AMD one is installed. I could instead change `ScopedCpuidSource` to copy the record, or delete its overload for temporaries so this misuse stops compiling. Both are reasonable, but they reach past these tests, and I first want to check how the rest of the project uses that type. A named local is the smallest change that is clearly correct whatever the source stores. I should also scan the rest of the file for the same pattern in tests these four don't cover.

`FixedClock` is currently an aggregate. `FixedClock clock{{c.mhz}}` initializes `readings` and leaves `calls` to its default, which is probably what draws a missing-field-initializer warning under stricter flags. I add an explicit constructor that takes a `std::vector<float>` and moves it into `readings`, which needs `<utility>`. Existing spellings such as `FixedClock clock{{1000.25f, 2000.5f}}` and `FixedClock clock{{500.0f}}` still work: the inner braces build the vector, and the outer braces call the constructor. `calls` still starts empty, and the class comment about the last reading repeating still holds.

A few edge cases matter. In `ClockText` the record is loaded inside the loop, so every case gets a fresh one for its own source. `VersionLine` loads once before its loop, and the single named `cpu` covers all iterations. `EveryActivationMeasuresAgain` keeps `cpu` in scope across both activations.

No new test is needed. The check is running these tests under a memory checker, which should show no use of freed memory, while their expectations about clock text, re-measurement, leftover Intel-only fields and the version line stay the same.